In the YRL device table tests, `listedChannels` and `regularChannels` each repeat the same five checks on a channel's row: name, unit, raw unit, conversion code and interface. One copy goes through a temporary entry pointer and the other inlines the lookup. The two can drift apart without anyone noticing. I'd like these shared checks written once, so both tests verify a channel row the same way and a future change to what a row holds only needs one edit. Test coverage and behaviour should stay exactly the same.

Both data-driven tests fetch `device` and `channel`, build a `YRLDeviceIDDefinitions`, and then run the same five `QTEST` calls against the "name", "unit", "rawUnit", "conversion" and "interface" columns. The conversion check reads `inputCode` through `deviceAt(indexOfDevice(id))->channelAt(channel)`. In `listedChannels` that goes through a local `entry` pointer, and in `regularChannels` it is written inline. After those five checks the tests differ. `listedChannels` goes on to compare the type code and type text against a "factor" column. `regularChannels` only asserts that the type code is 0.

I'll move the five common checks into a free helper in an anonymous namespace at the top of the file. It takes the table, the id and the channel. I'm not making it a private slot or member of `tst_yrltables`, because a slot would be picked up and run as a test by the moc-based runner. Using `QTEST` inside a plain function works because it reads the current test's data row through global test state. There is one edge: `QTEST` expands to `return` on failure, so in the helper a failing check only exits the helper, and the calling test keeps going into its own `QFETCH`/`QCOMPARE`. That is acceptable here. The failure is still recorded, and the remaining checks are cheap. If I wanted strict stopping I could add a `QTEST_FAIL_ACTION`-style check or test `QTest::currentTestFailed()` afterwards, but I'll keep it simple.

The helper dereferences the device and channel pointers without a null check, exactly as the current code does. So a bad id in the data rows would crash the test just as it does now. Nothing else needs to change: the data functions keep their column names, and the remaining type-code assertions stay in each test. The whole suite should pass unchanged.